Two problems with the main window. First, if I click Browse twice while the program is still waiting for the board to answer an identification, two file dialogs open one after the other. The COM settings button already avoids this, so Browse should behave the same: one dialog, however many clicks. Second, opening the window seems to erase part of what the last session saved. The remembered file and its options are not found again when the program is started a second time. Starting the window must leave the saved choices exactly as it found them.

Browse and COM settings both avoid opening a dialog while FTalkingToTarget is set, because a modal dialog opened inside that wait would hold it up. They defer it in different ways, though. BitBtnComSettingsClick guards with FComSettingsDeferred: it sets the flag, posts RunDeferredComSettings, and that routine clears the flag inside the action passed to RunWhenIdle. BitBtnBrowseClick calls RunWhenIdle directly with no guard. RunWhenIdle retries every kAutoIdentifierIntervalMs until the wait ends, and each click queues its own retry chain. Two clicks mean two chains and two dialogs.

Rather than copy the COM settings routine for Browse, I'll move the guard into RunWhenIdle itself. It takes a reference to a pending flag and returns at once if the flag is already set. Otherwise it sets the flag and posts a zero-delay timer to a second routine, RunPendingWhenIdle. That routine keeps rescheduling itself while FTalkingToTarget holds, then clears the flag and runs the action. The flag is cleared before the action runs, not after. That matters because the action is the click handler itself, and it may find a new exchange under way and need to defer again; a flag still set would swallow that request. Capturing the flag by reference is fine, since it is a member of this and the timers die with the window. RunDeferredComSettings goes away, and its header declaration with it. The header needs the new signature, the second routine, and an FBrowseDeferred member.

The second problem is in RestoreImageChoices. It sets the file format and start address, then calls setChecked on CheckBoxWriteFileSizeOnStart and CheckBoxVerifyAfterProgram before the file name is restored. Each box stores the choices when toggled. Restoring a value that differs from the default therefore fires a store mid-restore, probably through StoreImageChoices, and that store writes a state with no file name over what the last session left. The next window then finds less.

I'll put a QSignalBlocker on each of the two boxes around their setChecked calls. Moving the checkbox lines after the file name would be fragile, because the file-name branch may touch other state, and a store from inside the restore is never wanted anyway. The blockers are scoped to the rest of the function, which looks harmless, but I should check that nothing later in it relies on those boxes emitting.

For the test, ChoicesAreRemembered already builds a new window with the file kept and then with it removed. Running the file-kept case twice before the removal pins the restore bug: the second window must see the same file and checkbox states as the first. The Browse deduplication would need a test that holds FTalkingToTarget, clicks twice and counts dialogs, which is probably harder to drive and still needs a look.